The grid writer, the sightline writer and the snapshot header code each fill the shared header's mass table, time, redshift, file count, box and cosmology fields with their own copy of the same assignments. These copies can drift apart. The common header fields should be set one way for all three outputs, so grid and sightline files always match snapshots.

Today velta_write_grid fills the global header field by field. It sets the mass table from All.MassTable, the time, and the redshift as 1/All.Time − 1 when comoving and 0 otherwise. It zeroes the five physics flags and sets num_files, BoxSize, Omega0, OmegaLambda, OmegaBaryon and HubbleParam. find_particles_and_save_them and fill_header repeat the same block almost word for word, so a new cosmology field or a changed redshift rule would have to be made in three places.

I'm moving the run-derived fields into one shared function, declared in the common header, and calling it from all three places. It sets only what depends on the run's settings and clock, plus the zeroed physics flags. Each writer still sets its own counts and any extra flags: fill_header keeps npart, npartTotal, flag_ic_info and the entropy and precision flags. The grid writer needs OmegaBaryon, because its density axis is in units of the mean baryon density, so I'll say in a comment at the call that the shared fill sets it. In fill_header the call comes after flag_ic_info is worked out, so that flag is unchanged. A test should check that grid, sightline and snapshot headers written at the same time have identical time, redshift, mass table and cosmology values, including the non-comoving case where redshift is 0.